When the same glyph appears on several pages, the PDF output gives it a new code on every page. Each Type 3 font then repeats an identical procedure for it, so the font grows with the page count and fills its 256 codes early. A glyph drawn once should keep one code and one procedure for the whole document. Pages must still render like Ghostscript, including when a page selection drops a page that introduced other glyphs. Previews of later pages should match too. Within a text object, a move to a new line should be relative rather than a fresh absolute placement.

Today the glyph program hands out codes per page. In the test with "(oo)" on the first page and "(o)" on the second, the single Type 3 font ends up with two procedures that compare equal. The second page shows the glyph as \001. The test even names this behaviour: pages "share equal procedures". So no deduplication happens, and the code map is not carried from one page to the next. Every repeated glyph costs another slot out of 256, and the font is written with copies of the same drawing.

What I want is for the glyph-to-code map to live for the whole document. A glyph that is already defined in a font is shown under its existing code. After the change, that test should find exactly one procedure, a `last_char` of 0, and the second page drawing `\000` in blue at about 200, 300. I am choosing not to keep per-page codes with merged procedures. That option still burns code space and keeps the font's Widths and CharProcs out of step with what a reader would expect. One persistent map is simpler, and it also makes the "second font after the 256th code" boundary depend on distinct glyphs rather than on how many times they are drawn.

Page selection is the tricky edge. With `/pages=1,3`, the dropped second page ("two") is the first to see `t` and `w`. The third page ("tone") reuses `o` and `n`/`e`, but it also needs `t`, which only the dropped page introduced. Whatever tracks "already defined" must not assume that a definition made while producing a skipped page reached the output. Either those definitions are still emitted into the font, or the glyph is defined afresh when a kept page first uses it. I add that case to the Ghostscript rendering comparison, checking source pages 0 and 2, so a missing procedure shows up as a blank or wrong glyph.

Previews raise the same question. The preview path stamps cached glyph bitmaps. If that cache is filled only when a glyph is first defined, a second page that reuses codes would find nothing to stamp unless the cache survives across pages. I add a two-page CMYK case where the second page repeats the text in black. The preview test currently asserts exactly one raster. I relax that to "reference not empty" and require our page count to match Ghostscript's, then compare every page with the same 0.02 share threshold. The page index goes into the failure messages.

While reworking the content stream I also want consecutive runs in one text object to advance with a relative `Td` rather than a new absolute `1 0 0 1 x y Tm`. The line-and-pattern test then expects the second line as a near-zero x offset and a negative y offset in the forties or fifties, followed by `[(\002)] TJ ET`. The colour change still opens a new BT with an absolute Tm.

The font-switch test depends on this as well. After `(\377)] TJ`, the run continues in the second font and may be placed by either Tm or Td. So I fold the separate check for `Tm [(\000)` into one regex that accepts either form, followed by `[(\000)`. The first-page regex and the resource-naming check stay as they are.